The registry editor's list dialog and main window keep their position, size and column widths in the host user's own settings under the Velmarion/icredit names. That state should live with the PC being edited instead, so the editor never writes into the host user's settings.

Today REditList reads and writes "pos_" and "size_" through a QSettings built from the organisation and application names "Velmarion" and "icredit". REditList::edit also repeats its own check against the (-2, -2) "not stored" point before moving. The main window does the same through its own settings under "velmarion"/"icredit". So every run leaves traces in the host user's settings, not the PC's. I want one place that opens the editor's view settings. REditList then uses that store, the one ViewStore already used elsewhere, instead of its own names. The shared helpers for "move only if stored" and for saving geometry replace the hand-written logic.

The tests have to follow. Setup clears the store through ViewStore instead of the raw QSettings. The geometry test reads "size_" back through ViewStore and expects (500, 400). It also checks that the old QSettings("Velmarion", "icredit") does not contain "size_", which pins down that nothing leaks into the host user's settings.